The HID transport tests run only against the simulated board. Nothing checks the transport on the real hidapi-based library path: how it finds a device by vendor and product ID, and how it writes output reports. It also needs checking on boards without numbered reports, where the stack delivers input reports without the leading ID byte, and on unplug and replug under a different device path. I want that path covered without real hardware, with the device stack faked below the library. The window-load timing check is also too tight and should allow a comfortable margin under the start-up pause.

Today the transport tests drive TrasportoHid only through the simulated board. That covers the protocol logic: the load announces the attached board, "$S" starts a session, and report_tempi frames turn into jumps in st.salti. It never exercises the code that talks to the system HID library. Bugs in enumeration by VID/PID, in output-report framing, or in handling boards without a report ID can hide there. I want a test that puts the real library adapter, LibreriaHidSuAccesso, under TrasportoHid and fakes only the lowest layer, the device access. That way everything above the seam runs for real.

The fake, AccessoHidFinto, needs to let me connect a device at a path with a vendor and product ID, queue input reports, read back what was written, and disconnect. The adapter takes ownership of it via unique_ptr, plus a second argument of 20, probably a poll interval in milliseconds. I keep a reference to the fake before moving it in, so I can still drive it. I connect "/dev/hidraw3" as 0x0461/0x0020 and call mostra(). hid_connesso must become true.

For the write path I send "$S" and expect exactly one write of nine bytes. The first byte is a zero report ID, then "$S", then zero padding. That pins the report-ID-zero convention for unnumbered boards. For the read path the edge case is that the stack hands over nine bytes without the ID. So I take the simulated board's report_tempi frames and strip the first byte with mid(1) before queueing them. I queue the pair (1,1), which should be discarded as the first reading because scarta_primo is set, then (300000,500000). Exactly one jump should appear, with contact 300 and flight 500, so microseconds are converted to milliseconds.

Unplug and replug matter too. After scollega, hid_connesso goes false and testo_connessione reads " Disconnesso". I then connect the same board under a new path, "/dev/hidraw4". This checks that the transport finds it again by ID rather than remembering the old path, and that reading resumes, giving a second jump. I finish with scarica() so the worker stops cleanly. Waits use qWaitFor with generous timeouts, because the adapter polls.

Separately, the window-load test asserts that the connection arrives within 100 ms of mostra(). That is fragile on a loaded machine, and the real requirement is only to beat the 500 ms start-up pause. I relax it to 250 ms and say so in a comment. The test also needs the new headers for the adapter and the fake. The fake itself and any build wiring for it live in other files and still need a look there.